Several window tests, the picture-capture tools and the benchmarks each repeat the same steps to open the real main window in a temporary program folder. These copies have already drifted apart: some resize, some don't, some process events, some don't. One shared way to open the window that non-test programs can also use is wanted.

In this test's start(), I point Module_Geral::Pasta_Programa and Caminho_Preferencias at the temp folder, build a Form_Principal, and turn off Terminar_Ao_Fechar. I then route Mostrar_Mensagem_Janela into the messages list as "kind: text", resize to 1000×700, show the window and process events. The other window tests and the tools do almost the same, with their own sizes and message handlers. I'll move all of this into a helper that takes the folder, an optional message callback and an optional size. It should return a unique_ptr, so both the fixtures that hold one and the programs that use a reference can call it. It must not depend on GoogleTest, because the tools and benchmarks are not tests.

The caller still does the reset before the helper sets the program folder, so the old window goes away before the new one reads its settings. The message log is captured by reference and must outlive the window. That holds here, since messages is a fixture member. When no callback is passed, the window keeps its own message boxes. An invalid size skips the resize. Behaviour should not change, so the existing assertions on messages and on the tile view after Icon_Visao_Click(1) are the check I rely on.